Several test files do not match the project's formatter output. Running the formatter on them reformats a handful of table rows and assertions, so every later edit near them brings in unrelated whitespace noise. The goal is to bring these tests in line with the formatter's layout now, with no change to what any test checks, so later diffs stay small and easy to review.

In the paths tests, two table rows in JoinPathUsesTheNativeSeparator and RelativeToRootGivesTheManifestFormOfPathsBelowTheRoot build a UTF-8 argument from two adjacent string literals on one line. The split is deliberate. The first piece in each row ends in a hex escape for a non-ASCII letter, and the next character is a hex digit ('a' or 'e'). Written as one literal, the escape would swallow that letter. The formatter treats adjacent literals as separate tokens and wants each on its own line, so these rows get broken across lines. The sibling test files have the same pattern in their session, trace, mask and report tests, along with over-long assertions and packed initializer rows, and they get the same treatment.

The only safe approach is to take the formatter's layout exactly as it is. Merging the literals into one to keep a row on a single line would change the bytes. Adding format-off markers would leave the files permanently out of step with everything else. Once reformatted, adjacent literals concatenate exactly as before, so each row's folder, relative path, expected result and flag keep their values. No expectation changes. The check is that the formatter then leaves these files untouched and the suites still pass with the same set of cases.